When the last project named in the settings cannot be loaded at start, the program silently opens a new project and writes an empty last-project entry back to the settings. The user is never told, and the name is lost even if the file is only briefly out of reach, for example on an unmounted drive. The failure should be reported the same way as a command-line project that fails to open. The new project should stay unnamed, so saving asks for a name. The settings should keep naming the missing file until another project is opened. An oversized settings file should also be refused without reading it, and reported at start. A missing settings file should still start quietly.

Today, when auto-load is on and the remembered project is gone, ApplyStartOptions falls back to NewProject. That clears LastProjectFile, so the next SaveSettingsTo writes lastProjectFile "". The existing test pins exactly this: two NewProject calls, the run page selected once, and an empty entry in the written settings. Nothing reaches the user, and the name they chose is gone for good. The cause is that one variable serves two roles. It names the current project for a save, and it names the project to load at the next start.

Keeping LastProjectFile set after a failed load would be wrong. A save would then overwrite a file that was never read, with the content of an empty project. So LastProjectFile stays empty, and I keep the name that failed in a separate field, probably G->UnloadedProject. The settings writer uses it while no project has been opened since. It has to be written relative to ProjectPath like any other entry, which is why the test sets ProjectPath to the temporary folder and expects "gone.pelm". Once LastProjectFile names something else, that wins and "other.pelm" is written. The test clears UnloadedProject at the end so it does not leak into later tests, since G is shared.

The report should go through TFileLoad::ReportError with the same text a command-line project gets: "Fehler beim Öffnen der Datei" and the full path in quotes. Sharing that path keeps the two starts consistent. The test catches the hook and expects exactly one message. The counts of NewProject and SelectRunPage stay as they were, so the start itself does not change shape.

The settings file is read at every start and could be anything a user points at, so reading has to be bounded. The line loader's LoadFromFile now takes a byte limit and returns TLinesRead rather than a bool. That lets ReadSettings tell "not there" from "too large", and only the second case is worth a message at start. A missing pelmora.settings in the working folder must stay silent, because that is a normal first run. The limit is inclusive. A file of exactly MaxFileBytes, made of a real block padded with line feeds, must still be read and applied, which the test checks through StartInRunMode. Padding with line feeds is the worst case for line count. One byte more must return TooLarge and apply nothing, so StartInRunMode stays false. LoadSettings must then report "Fehler beim Öffnen der Datei \"pelmora.settings\"" with the bare name as it was opened.

For the size test I switch the working folder to the temporary directory so LoadSettings finds the file there. I restore the old folder and the hook before the final check, but a failed ASSERT_TRUE earlier in the test would still leave both behind. Probably the shell-level auto-load tests in the file-commands suite cover the same behaviour through the real start, and they need a look once this is in place.